The UPnP mapping pass mishandles a few gateway and stop situations. A gateway whose first connection service is not connected but whose second is gets no mapping, although the client library's own search would pick that second service. A stop that lands during the look-up, or during the status requests the search makes while it looks for a connected gateway, can still let the pass go on: it may publish a pair or fetch a description after the stop. After a refused delete, a port that then shows up as another host's must be left alone. Each case should end cleanly, with nothing of ours left mapped.

The test suite already covers the basic stop cases. A stop during the external address request for a newly drawn port, during the add, or during the search's first status request must end the pass before it sends its next request. Nothing of ours may stay mapped, and nothing may stay published. What it does not cover is the rest of the search. When the first gateway it finds reports not connected, the search asks the other gateways, and probably the same gateway again, before it settles. A gateway can also offer two connection services, an IP one and a PPP one, where only the second is connected. I suspect the pass only looks at the first service and gives up, or picks a gateway that has no working connection. The library's own search would pick the connected second service, so the pass should too.

To drive this, the fake gateway needs a way to set the connection status of each service. I give the fake a connection_status setter that takes the IP service's state and an optional PPP state, where an empty optional means there is no second service. It also needs a count of the descriptions it has served. Those are changes to the fake gateway's own file, and they still need doing. A new test, AGatewayConnectedThroughItsSecondServiceIsMappedThere, sets the first service to not connected and the second to connected. It then expects the published external address to be the fake's address, 203.0.113.5.

The stop rows get two optional fields, ip_connected and ppp_connected, with defaults so the existing rows keep their meaning. One new row stops during the status request of a gateway that is not connected. Another stops during the first service's status request while the second service is connected. In both, nothing should follow the stop. A third new row stops during the look-up after the first add. That row still expects the cleanup look-up and delete, but the pair must not be published.

Checking "nothing published" at the end is not enough, because a pair published and then cleared leaves the same final state. So I raise log_level to 2, capture stderr around the start and the stop, and assert that "UPNP IP:" never appears. I should confirm that this is the text logged when a pair is published. Separately, I record the fake's description count at the moment the stop is decided, inside the wait predicate and under the lock. After upnp_stop returns, the count must not have grown. That catches a pass that goes on to fetch a description after the stop.

For the mapping-safety test, missing_then_anothers now takes a flag. In the original mode it still renames the port as another host's on the third 714 miss for that port. In the new mode it does so when a DeletePortMapping is refused, that is, when its code is not 0. The new row refuses deletes with 501, using a vector of 8 so there are enough for every port the pass might try. Its expectations mirror the existing row: one other host, and contradicts true. The lambda now captures by value so that it captures the flag as well as the shared misses map.

The production side is probably where the search walks the gateways and services. It should check for a stop before each status request and description fetch, prefer a connected service wherever it sits, and check for a stop again between the look-up and publishing. Those points still need a look in the mapping code.